The toolbar's Levels button should always show the number of levels the tree actually displays. That includes after collapsing, after undo or redo, and after File New. Today only the full depth of the tree can be asked for, so the button can show more levels than are visible.

GetLevelCount walks the whole subtree with an explicit stack of node and level pairs. It takes the maximum level it reaches and descends into every child whether that node's ChildrenVisible flag is set or not. That answers "how deep is the tree", not "how many levels show". The Levels button needs the second. After SetLevelsVisible(2) the tree may still be four levels deep while only two show. I'll factor the walk into a file-local CountLevels(top, shownOnly) that pushes children only when shownOnly is false or the node's children are visible. GetLevelCount then passes false and a new GetVisibleLevelCount passes true. That keeps one iterative walk rather than two near-copies, and like the existing one it avoids recursion on deep trees.

A node whose children are hidden counts as one level, the same as an end node. The form still has to query this after every change, undo and redo. A test should build four levels and check that the button reads 4. It should then read 2 after choosing level 2, 4 after undo, 2 after redo, and 1 after New.